When the user presses OK in the settings window, the values are written to Option.ini and the window closes without a word. Most of these settings (algorithm, indicator, baud rate, parity, sampling, lower limit) are only read when the station starts. A new serial port is picked up by the next Start or Continue while the port is closed. As things stand, users think their change is already live. After OK, the window should say which changed settings need a restart and say when a new port takes effect. It should stay silent when nothing changed.

Right now FormCreate passes the result of StationConfig::loadSettingsWindow straight into showValues and then drops it. RzBitBtn1Click saves whatever shown() returns and calls accept(). Nothing records what the file held when the window opened, so there is nothing to compare against on OK. I'll keep the loaded SettingsWindowValues in a member, m_loaded, and on OK compare it field by field with the values just saved. Comparing the values beats tracking edit signals. An edit that is typed and then undone, or a threshold that the window normalises back to the same value, does not count as a change. The new undo test needs exactly that.

For each changed field I'll report the caption the user actually sees (group box titles, label texts from the ui). That way the message matches the window and needs no second copy of the names. The port is a special case. Its caption is taken out of the restart list and gets its own line about the next "开始" or "继续". That leaves three outcomes: only restart items, only the port line, or both. If nothing changed, no box appears and the window still closes through accept(). The message is a plain notice titled "提示" and goes through MessageBox::show, which the tests already capture.

Tests should pin the exact text, including the order of the captions and the "、" separator. One case saves a file with several mismatched values and expects five captions plus the port line. One changes only the port. One changes indicator and threshold and checks that keys the window does not show are kept. The last undoes a change on both an empty file and a populated one and expects no box. The old test that expected no box must now expect the notice.